When the network note is produced for a model run with a hypothesis, the criterion section still lists the criterion's own flow names (Q1 to Q7) beside each condition. Those names do not apply there, because the hypothesis replaces them for derived flows. The note should print them only when no hypothesis is in force, so that it matches what the run actually evaluated.

Today `textoCriterio` builds a paragraph that lists the active conditions with their limits. For each condition k up to 7 whose `denominacion` entry is non-empty, it appends "(Qk: name)". `fuentes` calls it whenever `f.limites` is set, without checking the graph. When the network comes from a model with a hypothesis, those flows are derived from the hypothesis. So the names printed beside the limits describe flows that the run never used, and the reader is misled about what each limit was checked against. I will not strip the names out of the criterion, and I will not branch inside `textoCriterio` on the graph. Instead I give it a `conNombres` flag and keep it a pure formatter of the criterion. `fuentes` already has `g` in hand, so it passes `!(g && g->hipotesis)`. When there is no graph, as for a table or another source, the names still show, because `g` may be null.

The condition lines and the limits stay exactly as they are; only the parenthesised name is suppressed. Any other caller of `textoCriterio` needs a look to pass the flag. A test should render a note for a model with a hypothesis and check that the flow names are absent. It should do the same for a table and check that they are present. The condition lines should appear unchanged in both.